A program using the library on Linux has no way to stop a keyboard transfer partway through, for example when the user presses Ctrl-C. I want a call, safe from a signal handler, that makes the transfer under way end promptly. It should finish with its usual result and cause, so the program can still tell how far it got. Turning it off should let devices work again.

Today write_file and read_file on the Linux backend only fail when the handle is unknown or the hidraw or serial I/O itself errors. A host that catches SIGINT can do nothing async-signal-safe to stop a transfer in flight. It could close the descriptors, but that is not something a handler should touch, and it would tear down state the transfer still reports on. The simplest honest model is "the keyboard was pulled out". I will keep a volatile sig_atomic_t flag in host_settings behind interrupt_transfers and transfers_interrupted. Every read and write checks the flag once the handle is found, records ECANCELED through note_device_error, and fails. The transfer then takes its existing failure path, and kbp_get_last_transfer still describes its progress.

The public entry point, kbp_linux_interrupt, just forwards a non-zero value as true. reset_backend must clear the flag so a reset process starts uninterrupted. A test should set the flag mid-transfer and check that the transfer fails with ECANCELED. It should also check that clearing the flag restores reads and writes, and that a backend reset clears it.